A scan can't look inside archives today. Only the archive file itself gets catalogued, so files packed inside zips and similar archives can never be found. Users should be able to ask for archive members to be read, using --archives and --archive-depth. The depth sets how many levels of archives inside archives are opened. A bad depth value should be rejected with a clear message.

ReadScanOptions turns the scan flags into ScanOptionValues. It already checks values like --jobs with ParseWholeNumber and prints an error when one is out of range. ScanOptionValues now has a bArchives flag and an optional nArchiveDepth, but nothing sets them yet. I'll read --archive-depth as a whole number from 1 to kMaxArchiveDepth. I use the constant from CatalogInfo.h, which means adding that include, so the limit the command line enforces is the same one CatalogInfo::Settings applies when it reads a stored depth back. Anything outside that range prints an error that includes the limit and returns false.

Giving a depth without --archives is clearly a request to read archives, so I'll set bArchives when either flag is present rather than making the depth an error on its own. The depth stays unset when it isn't given, so the caller can tell "not given" apart from an explicit 1. That matters probably for updates, where UpdateOptions keeps its own optional values alongside the stored settings. The caller that moves these values into the scan job or UpdateOptions still needs a look. Tests should pin down:
- depth 0 and a depth above the limit are rejected, and a non-number probably is too;
- --archive-depth alone turns archives on;
- --archives alone leaves the depth unset.